On large grids whose lines connect distant nodes at random, the power flow's sparse LU fills in badly. Each Newton step then becomes slow and memory-hungry, and Auto still picks Sparse for every grid above the dense limit. I want a Krylov-based linear solver that users can select in the grid file as "NR solver: iterative". It should solve each Newton step tightly enough that the iteration takes the same steps and prints the same lines as the direct solvers. Auto should switch to it by itself when a direct factorisation would fill in too much, and keep using Dense and Sparse elsewhere.

Today there are three solver settings: Dense, Sparse and Auto. usedNrSolver() resolves Auto only by node count, giving Dense up to kDenseSolverMaxNodes and Sparse above. Sparse assembles the reduced Jacobian from the line records and factorises it with a sparse LU. Fill-in is never considered. On a grid with many long-range lines, the factors can become far denser than the Jacobian itself. That is the cost the task complains about.

I add Iterative to the enum and give it the name "iterative" in nrSolverName and in the reader's choice table. It solves the assembled matrix with preconditioned Krylov methods kept in a separate jacobian helper header. The iterative residual has to be tied to the power-flow tolerance, so withJacobianSolver, prepareStartingPhases and startFromLinearisedSolution now take `precision`. The residual is set at a small share of that tolerance, so a step lands where an exact solve would.

For Auto above the dense limit, I measure instead of guessing. jacobianPattern() rebuilds the nonzero structure of sparseJij from the records alone: every line to a non-reference node plus the diagonal, with columns shifted past refNode. A symbolic Cholesky fill count on that pattern is compared against kDirectSolverMaxFill times its lower-triangle entries. If the fill exceeds that, Auto picks Iterative; otherwise Sparse. I use a symbolic count rather than attempting the LU and bailing out, because that would pay the very cost I want to avoid. A heuristic on node degree would not capture the distance between connected nodes.

The measurement costs about one Newton step, so I cache it in a mutable MeasuredSolver keyed on a record revision counter and refNode. The cache lives in the grid, which means usedNrSolver is not safe for concurrent callers; the header says so. The counter goes up in readLineList only when a new record is appended, not when an existing one's values are overwritten, because values do not change the pattern. Any other place that adds line records still needs a look, since it must bump the counter too. Edge cases: a one-node grid gives an empty pattern, so the limit uses a floor of 1 entry. The meshed test grid has couplings that differ by direction, so the iterative path must use an unsymmetric method there. The test should run both Sparse and Iterative against Dense for every start and check four things: identical output apart from the digits of the errors, phases within `precision`, zero mismatch, and matching mechanical power.